Every new grid table builds its own blank grid of initial columns and rows, even though most tables in a page set are only read and never shown. Tables that never show anything should not carry a private copy of the blank grid, and what they display must stay the same.

Right now the constructor fills grid_.Texts and grid_.Colors with kInitialGridColumns columns of one blank row each. Every accessor reads grid_ directly: Grid(), ColCount, RowCount, GridText, and UpdateChangedFromModel's SameCells check. So each table holds its own copy of the blank grid. For the many tables that are read and never shown, that copy is wasted. I want one static blank grid that all tables share. An ownGrid_ flag tells Grid() whether to return grid_ or the shared blank.

CopyModelToGrid sets the flag when it assigns the model's cells. SortBy writes to grid_ in place, so if it runs before any copy it first has to copy the blank into grid_ and set the flag. Otherwise it would sort an empty grid. Every reader has to go through Grid() and never touch grid_ directly. Drawing code that reads cells needs a look for the same reason. A test should check that a fresh table reports kInitialGridColumns columns and one row, that sorting before any model copy keeps that shape, and that one table's copy never changes what another still-blank table shows.